Tollwick only writes its statistics as semicolon-separated text to standard output. Anyone who wants them in a spreadsheet has to import that text by hand, and the numbers arrive untyped and without charts. Users should be able to give a `--workbook=FILE` path and get an .xlsx file next to the normal output. It should hold typed cells for the product and period sections and a sheet of monthly charts. The existing text output must not change. A path that cannot be written should stop the run before any report is read or archive renamed, and a failed run should leave no half-written file behind. `--help` should also list the options that the usage text does not show.

Today RunTollwick sends no arguments, `--help` and `-h` all to the same branch, which appends UsageText and nothing more. In the main path it reads the options, scans the directory through TableRows and loads prices and rates. It then writes the product section if ShowPrices is set. A PeriodTally is built only when at least one of the four date flags is set, and WritePeriodSection writes each chosen section straight to the OutputSink. The run produces no other output. Each row's total is used to compute the share and is then dropped, so nothing is left to feed a second writer.

My plan is to open the workbook writer right after ReadOptions and before TableRows and ScanDirectory run. That way an unwritable path ends the run before any report is read or archive renamed. The writer should delete its file unless it is committed, so every early exit cleans up, and a unique_ptr holding it gives me that without extra code. I considered building the workbook afterwards by parsing the CSV text, but that loses types and depends on header settings. Instead I hand the writer rows as they are produced. WritePeriodSection gets an optional SectionRows pointer, defaulting to null so other callers keep working, and WriteRowValues returns the row total it already computes. That keeps the CSV and the workbook from drifting apart. SectionKind moves into section_rows.h so the writer can share it.

One edge case matters. When a workbook is requested, the tally has to be built even if no date section is shown, because the chart sheet needs it. So the condition also checks whether a workbook exists. CollectMonthlyChart then works from that same tally and the reporting range, and Finish runs after the sections. I flush standard output before Commit, so the file only takes its final name once the text output is complete. The final Flush and ClearAllTables stay where they are. On the options side, the `--workbook` value has to keep its case, so it is taken from the raw argument with control characters trimmed. `--help` and `-h` now append AddedOptionsText after the usage text. The plain usage text stays the same, since its comment says it is 29 lines.

Tests should check several things. The CSV output must be byte-identical with and without `--workbook`. An unwritable workbook path must leave the archives unrenamed. A run that fails partway must leave no file. A workbook run with every date flag off must still produce charts. The rows the writer receives must match the CSV rows for every section kind, including the empty-label total row. Finally, `--help` and `-h` must print the added lines, and running with no arguments must not.